Each module of the algorithms window has its own routine for enabling its actions, and each copies the common checks: is an editor active, is a run idle. The run-report command repeats these checks too. The rules for a command should be decided in one place, so that its enabled state stays correct and consistent across the window. Each module should supply only the facts that belong to it.

Right now TAlgorithmsReport::UpdateActions computes Available(), which is active editor plus idle run plus a last run end other than reNone, and calls setEnabled on actRunReport when the state differs. The run, tests and edit modules have their own UpdateActions of the same kind. Each one repeats the editor and idle checks, and they can drift apart. The window now owns a central enabling object. Modules register extra predicates with it through SetExtra. So this module should only give its own fact: exRunEnded, registered in the constructor as Run.LastRunEnd() != reNone. Its UpdateActions goes away.

I keep Available(). It probably still guards actRunReportExecute, and the report's enabling rule in the central table still needs a look to confirm that it also requires an editor and an idle run. Whoever called UpdateActions also has to stop calling it. Re-evaluation must be triggered when a run ends. A test should check that the report action is enabled only after a run has ended, with an editor open and the run idle.